The week value boxes in the main window are hard-coded to a white background. In a dark colour scheme, or after switching schemes while the program runs, their text can become hard to read. Their captions can also be cut off where the narrow font is missing. The boxes should stay readable in any scheme and show their captions whole.

In createControls each week box is a RowLabel. It gets a box frame, autofill, and a palette copied from the widget with Window forced to Qt::white. The text colour is left to the scheme. Under a dark scheme, the scheme's light text then sits on that white, well below 4.5:1. The palette is also set only once, so a scheme change at run time never reaches it. The calendar is being reworked the same way: its colours are derived from the button face and reapplied on change. The boxes should follow that rule instead of holding a fixed colour. I attach a PaletteRule to each box with Look::valueBox. It keeps black on white where that is readable and recomputes the colours when the palette changes.

After the loop I pass all of m_labWeek1 to Look::fitTexts so captions shrink or change face when the intended narrow font is missing. The new look test should check "value boxes" (Lab_Week_2). It covers light, dark, light-to-dark and dark-to-light: painted contrast of at least 4.5:1, and in a light scheme the program's own black on white.